A description entry that uses a '*' target takes its bundle name from the source, but a source containing ':' is accepted without complaint. In a bundle a ':' starts the permission code, so the name would be cut short or changed. Reading the description should reject such a source with a clear error.

With a '*' target, the source path becomes the name inside the bundle. The description parser already rejects an absolute source with '*', but it never looks for ':'. The bundle text treats the first ':' after a path as the start of the permission code. A source like "a:b" would therefore be packed under another name or read back wrong. The packer already has a helper, uncarriable(shown, colon), which words this exact complaint as "it holds ':'". I want the parser to give the same message so users see one wording. That means moving the name helpers out of the packer into a shared header under bundlenames and including it here.

The new check runs as an else after the absolute-path check, so an absolute source keeps its own error. Sources with an explicit target are not affected. A test should pin down three things: a '*' entry whose source holds ':' fails with the uncarriable text, the absolute-path case still reports the absolute error, and a ':' source with a named target still parses.